When commands are longer than 255 characters, the viewer warns that they were cut. Today that warning is an all-capitals line that reads as if it were shouting, and its wording is clumsy. It should be a calm, normal sentence that still tells the user commands were cut and the drawing may be incomplete.

kCommandsCutText currently holds "COMMANDS LONGER THAN 255 CHARACTERS CUT, THE DRAWING MAY LACK PARTS". It is all uppercase and ends with a comma splice. It is the only message for this case, so I only need to change the text. I am not adding a new message or changing how it is drawn. The new sentence is "Commands longer than 255 characters were cut: parts may be missing." It keeps the 255 limit and the warning that parts of the drawing may be absent, in sentence case with proper punctuation. It is about the same length, so it probably still fits where it is drawn, but I should check that against the frame and kScreenMargin.

The plotter test ALongCommandIsCutAtTheEndOfAWholeNumberAndTheViewerSaysSo looks for the exact string among the drawn texts. It must be updated to the new wording at the same time, or it will fail. That test should keep checking that this exact text appears after a command over the limit is cut.